After our event store creates a new event file, the code that records what the device just saved asks the store for that event again. That lookup goes back to the folder. If another program has already touched the new file, the device records that program's version as its own. The next listing then takes the change for ours and never sends it. The saved event should come back exactly as the save wrote it. Any change another program makes to the file right afterwards must still reach both this store and a new store.

Today `eventWithIdentifier` goes through `locate`, which looks at the folders before answering. `HMCalendarData::rememberAppliedEvent` calls it right after applying an event, then builds its checksum from the result. So the checksum describes whatever is on disk at that moment, not what we wrote. If another program rewrote or replaced the file in between, the checksum takes in that program's edit. The next listing then sees no difference and treats the edit as already ours.

I want a second lookup that answers from what the store last saw or saved, with no new look at the folders. `locateKnown` already does that for the last refresh under the same lock. So I split the body of `eventWithIdentifier` into a shared `eventAt` that takes an optional `Location`, and add `knownEventWithIdentifier` on top of `locateKnown`. I prefer this to making `eventWithIdentifier` skip the disk, because other callers probably rely on it seeing fresh changes. `rememberAppliedEvent` switches to the new call.

This works only if answering from memory never hides a real outside change from the next question. In `ICalendarFolder::writeFile`, a name not yet in `m_files` is new. For a new name I use a write that first tries to link the file into place, which fails rather than replace something already there, and then writes it the way that replaces it. I also tell the watch to expect our own creation, so the store does not read back a file it just made. A temporary file written unnamed shows up as "#" and a number, so `refreshNamedFiles` should pass over names that are neither `.ics` nor `.vcf` without opening the folder. `VCardFolder::writeOneFile` gets the same treatment for new names, and `writeNewFileAtomically` falls back to the ordinary atomic write when the flush is `Always`.

Edge cases worry me most. Another program may rewrite the file in place at the same size, so a size check alone may not catch it. It may replace the file under the same name, or change only its mode. It may remove the file, or remove it and create it again. In every case the expected creation must be used up by our own write alone and must not swallow the next event.

The test repeats one sequence for each of those five changes. It saves a new "Saved" event into the "work" calendar and finds its file through `ICalendarFolder::fileNameForUid`. It applies the change, then checks that `knownEventWithIdentifier` still gives "Saved". It also checks that both the saving store and a fresh store list the titles the change should produce. Between cases it looks at the whole folder again and deletes the file.